When I press Ctrl-C during the sampling or cleaning phase, the program does not stop promptly. It carries on into the following steps before noticing. I want an interrupt during sampling or cleaning to be honoured as soon as that step finishes, with no more work done on the half-finished output.

In sample_and_clean, the sampling branch writes a subsample to tmp.tmpfile2 and points inputfile at it. Then quandrivel::clean writes cleanfile and the code goes straight on to inspect step.result, checking r.n_classes against the ignored labels and so on. Nothing between these long-running steps asks whether the user has interrupted. The interrupt is probably only recorded by a signal handler and acted on somewhere later, so the program keeps going with output that is possibly incomplete. I'll include core/signals.hpp and call core::check_interrupt() right after sampling and again right after clean returns.

I prefer polling at these boundaries to exiting inside the handler, because the handler should stay minimal. Checking right after clean, before r is read, means a result cut short by Ctrl-C is never inspected. The handler is expected to remove cleanfile, and I still need to confirm it also removes the tmp files. A test should send SIGINT during cleaning and assert that the run aborts and no cleanfile is left behind.